The lock-free snapshot used to pass settings from the writer thread to the reader relies on standalone memory fences to order its sequence counter against the data words. The same fence pattern also appears where the audio block checks the reverse-slice mode switch. We want this ordering carried by the atomic accesses themselves. Fences are hard to reason about and are probably not modelled by some race-checking tools. Readers must still never accept a torn copy, and the mode switch must still see the flag raised before it.

Today `publish` stores an odd count with relaxed order, issues a release fence, writes every word relaxed, then stores the even count with release. `read` loads the count with acquire, loads the words relaxed, issues an acquire fence, and accepts the copy only if the first count was even and a relaxed reload matches it. That pairing is correct under the C++ model, but it depends on the two standalone fences. Tools that probably ignore fences would see only the relaxed word accesses and either miss real problems or report false ones.

I'll drop both fences. In `publish`, each word store becomes a release store, so the odd count written before it travels with each word. In `read`, each word load becomes an acquire load. If a word was written by a publication still in progress, the acquire synchronises with that store. The odd count then happens-before the reload of `sequence`, so the reload sees odd or later and cannot equal the even `before`, and the loop retries. The closing release store of the even count still orders all the words before it, which the first acquire load relies on. `storeWords` takes the order as a parameter, and the constructor passes relaxed because no reader exists yet. The cost is a release or acquire on every word instead of one fence. That is free on x86 and slightly heavier on weaker architectures, and acceptable for small settings structs. A 32-bit counter wrapping during a single read is not a practical concern.

Elsewhere, `updateReverseSliceMode` has the same kind of fence after a relaxed parameter read. So the parameter `read` helper needs an optional memory order, defaulting to relaxed, and that call site reads with acquire. A test should run a writer publishing structs whose words are all equal against a spinning reader, and assert that no mixed copy is ever returned. It should also run cleanly under a race checker.